The dialog gives no way to ask for the built-in General MIDI instrument names. The command-line tool has this through --gm-names. In the dialog, names only come from an instrument definition (.ins) file that the user picks. I want a "GM" button beside the instrument definition file field that picks the built-in names. It should stay pressed while they are in use and clear them when pressed again. That way the dialog writes the same protocol the tool writes with --gm-names.

Today the OtherControls table has 26 entries. In the group titled "Cakewalk Instrument Definition File (.ins)" it places the "..." InstrumentPicker at x 12 and the InstrumentFile edit at x 30 with width 139, which reaches x 169. That leaves no room for another control. I shrink the edit to width 113, so it ends at x 143. The new GeneralMidiNames push button, labelled "GM", goes at x 146, y 37, size 23 by 12, and ends at x 169 where the edit used to end. The table count goes to 27. The button sits inside the group box, which spans x 9 to 174, and it doesn't overlap the field. A widget test should check those two things along with the label.

The table only gives the button its place. The window makes it checkable, sends the click to chooseGeneralMidiNames, and keeps it disabled while work is running. The dialog logic owns the state: "(built-in)" and "General MIDI" in the fields, remembering the choice in settings, and handing over to a chosen .ins file and back. Tests should check that the protocol text matches the command-line tool's output with --gm-names, that a second press clears the names, and that the choice survives a restart.